A run stopped partway through an item folder rename can leave a record of the unfinished move in the store. The check before the next listing has to find every such record without knowing its exact name, and today the store's named properties can only be looked up by exact name.

Today the store's named properties support setting a value and deleting by exact name through setPropertyValue and removePropertyForName. The rename handler now saves the new paths before moving the folder. The missing-items check then has to finish any move a stopped run left behind. Those records probably share a common name prefix with a varying tail, so an exact-name lookup cannot enumerate them. I'll add a static fetch on TDWDataProperty that builds a TDWEntityFetch with a "tdwPropertyName BEGINSWITH" predicate, scoped to the given store. I'll declare it in the header, which needs the QList and optional includes.

It returns an optional list, so a failed fetch (nullopt, with the error filled in) is told apart from an empty result. That matters because a failed fetch must not be read as "nothing pending". Whether BEGINSWITH is case-sensitive still needs a look. The test should pin that after the check no missing revision or orphan folder is reported and no move record remains.